When the test suite runs as root, the read-only row of the failed-save test skips itself, because permission bits do not stop root. As a result, nothing checks that saving text, saving base64 or copying into a folder that cannot be written leaves the old file and no stray files behind. I want that case covered for root as well. Separately, temporary answer files must never overwrite a file already in the temp folder that has the same timestamp name, for example an unread answer from a moment earlier. The tests should pin down both behaviours.

Today `failedSaveKeepsOldFile` writes a probe into a folder it has made read-only. If the probe succeeds, the process is root, so the test restores the permissions and calls QSKIP. That is honest, but under root, which is how CI containers often run, the read-only case for `saveLocalFile`, `saveLocalBase64` and `copyLocal` goes untested. Something other than permission bits has to refuse root's writes. A read-only bind mount does that: root gets EROFS the same as anyone else.

Mounting changes global state, so I do it in a forked child that first calls `unshare(CLONE_NEWNS)`. Before the bind I make "/" recursively private, because otherwise the new mount could propagate back to the host's namespace. Then I bind the work folder onto itself and remount it `MS_BIND | MS_RDONLY`. If any of those steps fails, the child exits with 77 and the test skips with a message saying why. A non-root run lands there, so nothing regresses for ordinary users. In the child I try all four writes: both save kinds, a copy onto the file, and a copy into the folder given with a trailing slash. Each refusal sets its own bit, so the exit code is a bitmask. 15 means every write was refused, and any other value shows which write slipped through. Back in the parent, where no mount exists, I check that `page.html` still reads "old content" and that the folder holds only that entry, so no temp or partial file was left.

`removeLocalRefusesFileSystemRoot` already forks, chroots and polls `waitpid` with WNOHANG for up to 200 rounds of 50 ms. On a timeout it kills the child and calls QFAIL. Rather than copy that loop, I move it into a `runInChild` helper that takes a callable and returns the exit code. It returns -1 when the fork fails, the child crashes or the child has to be killed. Both tests then give 77 a shared name. One consequence is that a hang no longer produces its own QFAIL message, and a crash no longer fails its own QVERIFY. It shows up as a QCOMPARE mismatch against -1. I accept that because the comment on the helper documents -1. The lambda captures the `Bridge` and the paths by reference. That works because the child gets a copy of the parent's memory at fork time and exits with `_exit` without running the parent's cleanup.

I also update the root skip message in `failedSaveKeepsOldFile`, so anyone reading the skip knows the read-only case is covered by the new test.

For temp files, the existing check only shows that five saves made within one second get distinct names. It does not show what happens when a file with the plain timestamp name is already on disk. I write "unread answer" files named for the current second and for the next one, since the save can land on either side of a second boundary. Then I call `saveTempFile` and require that the path it returns is neither of those, that it holds the new bytes, and that both planted files are unchanged. The `saveTempFile` implementation still needs a look to make sure it checks the disk for an existing name rather than relying only on an in-process counter. If it doesn't, it has to change so that it never opens an existing file for writing.

What the tests must pin down, then: every write into a read-only mount is refused and the target and folder stay untouched; "/" is still refused under chroot through the shared helper; and a temp save never reuses a name that is already taken on disk.